Tuning the brass instrument can be started by a parameter event that runs on the audio thread, but the tuning routines currently allocate heap memory for their scratch arrays as they run. Tuning should perform no allocation at that point, so that real-time audio processing is never blocked by the allocator.

Today tune_pistons builds a 2001-element vector of impedance values, a resonance vector sized from the piston count P, and a count vector, all on each call. tune_bore builds a response vector of max(half, 4096) doubles and a 4097-element float vector for the crossing function. When a parameter event triggers tuning on the audio thread, each of these is a heap allocation. P is clamped to 0..25 and half comes from the sample rate, so every size is known by the time the module is created. I will keep the working storage in BrassState. The vectors are sized once in create_brass, with the reed response taken from floor(fs/2) but never fewer than 4096 points. The resonance rows become a fixed array of 25, which covers the clamped piston count, and count becomes a local C array of 25.

I am keeping this storage in the state rather than adding stack arrays in each function. The response buffer depends on the sample rate, and tens of kilobytes would be a lot to put on the stack. One edge case remains: if the sample rate changes after construction, half could exceed the buffer's size. For that case tune_bore returns early without writing out of bounds. The buffers are reused from call to call, so every value has to be written before it is read. The resonance rows are already refilled with zeros at the start of each call, but whether value, response and F are fully overwritten still needs checking. A test should call tuning twice in a row and confirm the results are identical, and should confirm that tuning performs no allocation.